Two host tests, DamagedRegistryIsShownAtStart and DamagedRegistryBoxFitsASmallScreen, each carry their own copy of the code that waits for the real message box to appear, inspects it and then dismisses it with OK. The copies are nearly identical, so a fix or change to how the box is found or answered has to be made twice, and the copies can drift apart. I'd like the tests to share one way of answering the real message box. Each test should keep only its own checks on the box. What the tests assert must not change.

Right now each test sets up a local QTimer named answerBox and connects its timeout to a lambda. On each tick the lambda takes QApplication::activeModalWidget(), casts it to QMessageBox, and returns if there is no box yet. Once it has a box it stops the timer, runs the test's own checks, and clicks the box's Ok button. Each test then starts the timer at 10 ms. The polling, the timer stop and the click are the same in both copies. Only the middle part differs: the first test records the text and checks the warning icon and a render; the second checks that the box fits the screen, checks its labels, and renders per case.

I'll pull the shared part into a small helper in an anonymous namespace. It takes the timer by reference and a std::function<void(QMessageBox*)> for the checks, connects the timeout, and starts the timer at 10 ms. That means adding the <functional> include. I keep the timer as an object each test owns instead of creating it inside the helper. That keeps its lifetime tied to the test scope, which matters in the small-screen test where a fresh timer is made for each case inside a loop. A helper that returned a timer, or one that used a single-shot timer, would change lifetime or timing more than I want.

The lambda captures the timer by reference and moves `look` in. That is fine because the timer outlives every timeout it fires. The order inside stays the same: stop the timer first, then run the checks, then click OK. Stopping first means a nested event loop run during rendering cannot fire the handler again on the same box. The checks now run before the click, just as before, so a box that is already gone cannot be touched. The test bodies still capture by reference through `[&]`, so shown, seen and c stay valid as long as the box is answered within the test.

No new test is needed. Both existing tests should pass unchanged, which shows the helper still finds the box, lets each test inspect it, and closes it with OK. In particular, shownFirst in the first test still has to be true, so the box must still be answered before the dialog that follows.